When a save would add a new line at the end of the top configuration, and a file that configuration execs leaves a comment open to its end, the line is still written. The server would read it as part of that comment and on into whatever it runs next. Such a save should be refused, with nothing written and the same clear message already given when the configuration file itself ends in an open comment.

Today `apply` builds the "ends inside a comment that the server keeps open" message locally as `openEnd`. It returns that message when no setting of the variable exists (`last == nullptr`) and the file's own text leaves a comment open. That check only sees the one file's bytes. `planSave` groups changes by file and sends any variable with no prior setting to file 0, the top file. It never asks whether the whole tree ends inside a comment opened by an exec'd file. The tree probably tracks this as `endsInComment`. I want `planSave` to refuse in that case, and its message should read exactly like the one `apply` gives.

So I'm moving the text into a function, `endsInOpenComment(name)`, declared next to `planEdit`. `apply` will call it instead of building the string itself. `planSave` will also call it with the top file's name, adding "; nothing is written", and will return before anything is written. Keeping one source for the wording stops the two messages from drifting apart. A test should pin the case down: a main.cfg that execs open.cfg, where open.cfg holds an unclosed comment, and a set of a new variable. The run should exit with status 1, the error should contain that phrase, and main.cfg should stay byte-for-byte unchanged.